The request log is one process-wide object, so a process can only ever have one server's log. Tests and any setup that runs more than one server in a process cannot give each its own log file, queue and drop count, and they cannot close a log cleanly once they are done with it. Logging an exchange also bumps the metrics as a side effect, which ties the log to one global metrics store. I want each server to own its request log: opened, attached, written, reopened, detached and closed through an explicit handle. Metrics should be counted apart from logging.

Today every piece of log state lives in a single anonymous-namespace `Log g_log`. That state is the fd, the path, the sink kind, the queue with its `queued` and `written` counters, the `dropped` count, the io pointer, the readiness watcher, the retry timer, the `waiting` flag and the watcher generation. `log_open`, `log_reopen`, `log_attach`, `log_detach` and `log_exchange` all act on it implicitly. There is no way to free it, and `log_open` only reports success as a bool. `log_exchange` begins by calling `metrics_exchange(e)` so that exchanges are counted even when the line is dropped. That reaches into a global metrics module from the log file.

I want the state to become a named struct, `RequestLog`, declared opaquely in the header with a comment that there is one per server, kept in its State. `log_open` allocates one and returns it, or returns nullptr where it used to return false. A new `log_close` unwatches, closes the fd when it is above 2 so standard output and the other standard streams stay open, and deletes the struct. Every internal helper takes the pointer explicitly: `watch`, `unwatch`, `retry_later`, `flush` and `enqueue`. I could wrap the globals in a class with methods, but plain functions taking a pointer keep the log's asio and std members out of the header and match how the rest of the server passes `State*`. The helpers stay in the anonymous namespace, and the struct itself moves out of it so the header's forward declaration names the same type.

The async callbacks need care. The retry timer's lambda and the write-readiness lambda used to touch `g_log` directly. Now they capture `L`. The readiness lambda also captures the generation at the time it is armed and compares it to `L->generation`, so a wait cancelled by `unwatch` stays stale after a reopen or detach. The pointer these lambdas hold has to outlive them. `log_detach` resets the retry timer and `unwatch` cancels and releases the descriptor. Callers should probably detach before closing, and I need to check the shutdown order where State is torn down.

The metrics call comes out of `log_exchange`. The caller now counts first and then logs, which keeps the promise that exchanges are counted whether or not the log keeps up. A helper like `note_exchange` in the connection code can call `metrics_exchange(&s->metrics, x)` and then `log_exchange(s->log, x)`. Dropping the metrics include here follows from that. Every other place that called `log_exchange` or the old zero-argument functions has to pass the server's log. That means the session code, the listener, signal handling for reopen, main and the tests, and I will look for each.

The rest of the behaviour is meant to stay the same: the 1 MiB queue limit, the drop report line before the next accepted line, `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` for sockets and `writev` otherwise, cutting a file's short write back with `ftruncate` and retrying a second later, finishing a half-written line in the old file on reopen, and the 2 s drain in `log_detach`. One edge I should keep an eye on is a path of "-" or nullptr. That keeps fd 1 and an empty path, so reopen returns true without doing anything, and close must not close fd 1. If `own_sink` hands back a different fd, the original is closed as before.

Tests should pin down a few things. Two logs opened in one process on different files keep separate queues and drop counts, and each line lands only in its own file. `log_close` on a log opened for standard output leaves fd 1 usable, and `log_close(nullptr)` is harmless. A failed open returns nullptr after the stderr line. Reopen after rotation writes new lines to the new file. Metrics still count an exchange whose line was dropped, which now has to be tested through the caller.